The StatusNotifierItem test checks too much. Besides what a host reads over D-Bus (the symbol's themed name, no name for the heatmap, the set of pixmaps), it decodes individual pixels of the 22 px pixmap and asserts the exact greys and reds for a dark panel. How the heatmap looks on a real panel belongs to the tray's desktop test. Here that check is brittle and repeats it. This test should cover only the contract with the host: the symbol goes by its themed name, and the heatmap goes only as pixmaps, one for each size we publish.

Today the test registers an SniStatusItem on the private session bus, with a foreground provider that returns a light colour (0xEE, 0xEE, 0xEC) to stand in for a dark panel. It sets a SymbolImage and reads back IconName as com.korvane.app-symbolic, and IconThemePath. It then sets a two-core heatmap image and checks that IconName is empty. After that it casts IconPixmap to SniIconPixmapList, asserts one pixmap per entry in kPixmapSizes, and takes the second one, asserting a width of 22. It decodes ARGB in network byte order with qFromBigEndian, finds the cell centres through cellRects, and expects 0xFF999999 for the idle core and 0xFFFF0000 for the busy one.

That last part is the problem. It ties a D-Bus test to the heatmap's colour bands, to the dark-panel idle tint, to the cell geometry, and to the order of kPixmapSizes, all at once. None of that is what a host reads from the item. It is rendering, and what it looks like on an actual panel is better judged by the tray's desktop test on a real desktop. I should still check that the desktop test really covers the dark-panel case before I drop the check here. Nearby, the heatmap's own pixel test also drops its dark-panel pass, so the idle tint stops being pinned in unit tests. That is a deliberate narrowing, not an oversight.

One option is to keep a single pixel check as a sanity test. But any pixel check drags the colour choice back into this test, so I'm leaving pixels out entirely. What stays is the part only this test can see. A heatmap must not publish a name, because hosts prefer a name and would then show the symbol instead of the live heatmap. And it must publish pixmaps for every size in kPixmapSizes. I'll extend the existing comment to say where the pixels are checked, so nobody adds the decoding back.

Because the foreground no longer matters, the provider can simply return black, and the dark-panel constant goes. The QtEndian include goes with the decoding. The test name and the file's header comment should stop mentioning the panel's colour; the new name says the heatmap goes only as pixmaps. The registration check and the DBUS_SESSION_BUS_ADDRESS guard stay as they are.

On the edge cases: comparing the list size against std::size(kPixmapSizes) as a qsizetype still catches an item that publishes nothing, or that leaves out a size. The empty-IconName check still catches the regression that matters most to users. I'm dropping the width-22 assertion along with the pixel decoding, since sizes are a rendering detail too.